The dialog and language helpers that the Qt front end relies on live in a catch-all "ralvex" layer. Its names say little about what they do: a language switch called DodejDoMessage, a message lookup called Msg, a message box called DefMessageDlg. The Qt colour and centring helpers sit in a matching "RalvexQt" header. Anyone reading a test or a window has to learn this vocabulary first.

I want these helpers under plain, descriptive names, grouped by purpose: dialogs and language in the shell, widget helpers in the UI. The Qt dialog tests should use them too. Dialog behaviour, titles, buttons and defaults must stay exactly as they are.

Today the Qt dialog tests include "ralvex/Ralvex.h" and "ui/RalvexQt.h" and call everything through the ralvex namespace. They install a QtDialogs with ralvex::setDialogs and flip the language with ralvex::DodejDoMessage. They fetch a caption with ralvex::Msg(1) and show boxes through ralvex::Confirm, Info, Error, Warning and DefMessageDlg. The file dialog tests build a ralvex::FileDialogOptions. Two tests for colourFromBgr/bgrFromColour and centring are filed under a suite named RalvexQt. That is the header name rather than anything they test.

The problem is naming and grouping, not behaviour. Several names are unclear to a reader: DodejDoMessage in particular gives no hint that it sets the library language. The namespace bundles dialogs, language state and even number parsing, judging by RawDataWindow's use of ralvex::parseDouble and parseLong. I am splitting this into shell/Dialogs.h for the dialog API and shell/Language.h for the language switch. The Qt-side helpers go into ui/WidgetHelpers.h. The new names say what each does: setCurrentLanguageCzech, currentLanguageCzech, currentMessageText, confirmDialog, infoDialog, errorDialog, warningDialog, messageDialog. The types DlgKind, DlgButtons, FileDialogOptions and the mr* results keep their names but lose the namespace.

The code itself suggests cheaper routes. I could keep the namespace and add a `using namespace ralvex`, as the sibling dialog-helper test did. I could also leave the old names as aliases. Either one keeps the vocabulary alive and leaves two ways to say the same thing. I would rather rename outright and move every caller at once. The function-pointer table in NoticesHaveTheirIconAndOk still works because infoDialog, errorDialog and warningDialog keep the `void(std::string_view)` shape. I rename the RalvexQt suite to WidgetHelpers so test names follow the header.

Language is global state, so order matters in these tests. Each test that switches to English must switch back to Czech before it ends and must clear the dialogs with setDialogs(nullptr). Otherwise later tests inherit the wrong titles or a dangling QtDialogs. I keep those restore calls, now spelled setCurrentLanguageCzech(true). The screenshot test loops over both languages, and it also resets to Czech at the end.

This cannot be confined to one file. The QtDialogs implementation has to move too: iconOf, the MessageDialog constructor's default-answer choice, and the button labels chosen by currentLanguageCzech(). RawDataWindow::error moves to messageDialog, and parseDouble/parseLong probably go to a shell number-text header. The ScriptedDialogs-based helper test moves alongside, with its fixture renamed DialogHelpers. Other windows still calling ralvex helpers will need a sweep, and the build files need the new headers in place of the old ones.

The tests should pin down that nothing observable changed. A confirmation built from text with \r\n comes out with plain newlines and the Czech title "P o t v r z e n í". It has the &Ano/&Ne buttons, defaults to &Ne, and answers false on No. In English, Escape yields mrNo even with a Yes default, the title becomes "C o n f i r m a t i o n", and &Yes confirms. Each notice keeps its kind, its localized title, a single OK default, and shows markup as literal text. The BGR colour conversions and strip centring keep their existing expectations under the new suite name.